When a stream or file stops playing before it reaches its reported length, the progress display never shows it as finished. The time left stays above zero, so the end-of-file handling never fires and the transmitter can stay keyed on dead air. A player that has stalled short of its end should count as played out, so the file ends normally.

Right now progressTick computes the remaining time from duration minus a position clamped to the length. The end is only detected when Label1 reads 0. If the player stops advancing early, for example because the stream ended before its stated duration, the position never reaches the length and nothing ends. I can't simply treat "not running" as ended, though. Stopping the graph on purpose also leaves it not running: a break stops it and keeps its position, and the Stop and Kill handlers stop it too. So the display has to know whether playback was actually asked for. That means every run and stop in this file must go through one pair of helpers that record the request. That covers the cue stop and the run in TXFile, plus the stops in StopFile and KillFile.

The same goes for the button handlers, the break timer, resumeAfterBreak, RunPlayer, StopPlayer and CleanUp, which must clear the flag. The rule I plan is this. A player asked to run that is not running and is short of its length for kStalledEndMs reports its full length. Running again resets the timer. A test should check three things: a stalled run counts as ended after the grace period, a deliberate stop during a break never does, and the position still never passes the length.